The batch runner can only run student program files and report their output. It has no way to grade them against an assignment's expected cases. Instructors want to give an assignment file together with a set of student files and get a per-student grade. The grade should be available as plain text, JSON or CSV, and plain output should end with a class summary. If the assignment file is missing or malformed, no one should be graded, and the error should be clear. A student file that can't be read should still show up in the results, not vanish.

Today RunBatch dispatches on Help and Version and otherwise calls RunFiles. RunFiles loops over the files and folds each one's status in with CombineExitStatus. Nothing there knows about an assignment. The options probably already carry an optional AssignmentFile, along with the Csv flag, since RunBatch tests it directly. Those still need a look in the options parsing. What's missing is a dispatch branch and a grading path. I'll put the branch after Version and before the RunFiles fallback, so help and version keep their precedence.

I'll write GradeFiles to mirror RunFiles instead of weaving grading into it. The two paths differ in a few ways. Grading needs a shared, already-loaded assignment. It needs a CSV header up front. It needs a ClassTally across files and a summary at the end. The assignment is read before any student file. A FileError there means kExitUnreadable. An AssignmentError means kExitUsage, because a bad assignment is really a bad invocation. Either way we return at once, so nobody gets a partial grade. The per-file GradeFile catches FileError from ReadSourceText and prints it to err. It then substitutes UnreadableGrade, so the student still appears in the tally and in every output format. Its status comes from GradeExitStatus and is combined the same way RunFiles does. The summary is written only for plain output, since JSON and CSV consumers want row-shaped data.

This relies on assignment.h, case_grading.h and grade_report.h providing the reader, grader, writers, tally and exit mapping. Those are new or extended elsewhere. Tests should cover several things. An unreadable assignment returns kExitUnreadable and produces no stdout. A malformed assignment returns kExitUsage. A CSV run prints the header once, before the rows. An unreadable student file yields an error line plus a graded row. The plain summary appears only without --json or --csv. A run without an assignment still behaves as before.